Generated recordings can only be saved as CSV text sample files. These are bulky and slow to load into dataset and ML pipelines. Users want the option to save each recording as a SigMF recording: raw little-endian complex float32 samples plus a metadata file. The metadata should describe the recording and its generation settings. A recording missing either part should not be left behind.

Right now the sample file module has only `write_sample_file`, which formats each sample as a CSV text line ending in CRLF and pushes it through `TextFileWriter`. SigMF needs two files per recording: a binary cf32_le data file and a JSON metadata text file. I need a writer for each. For the binary one I reuse `TextFileWriter`, because `append` takes a `string_view` and passes bytes through unchanged, assuming it writes in binary mode, which is worth checking. Each `double` component is narrowed to `float` and turned into bits with `std::bit_cast` (hence `<bit>`). The bytes are emitted low-first, so the file is little-endian on any host, not just native order. Real comes before imag, as cf32 requires. The text writer just appends the string once.

The caller `write_samples`, used by `produce_file`, decides the format. If writing the metadata fails, it deletes the data file. A test should check that writing a known sample, for example 1+2i, gives the bytes of 1.0f followed by 2.0f in little-endian order. It should also check that the file is exactly 8 bytes per sample and that an empty signal gives an empty file.